Changes posted from worker threads to a table are queued on the table's grid. If the grid is destroyed or detached on the GUI thread while changes are still in flight, those changes are either lost in the grid's queue or delivered against a view that no longer exists. If the table has since been attached to a new grid, an old change can reach it. Posting from any thread should never touch a grid that is being torn down. A change posted under one attachment should only ever be applied while that same attachment is still in place.

Today PostChange takes viewLock_, reads GetView, builds an Event carrying the grid's id and calls AddPendingEvent on grid->GetEventHandler(). Connect and Disconnect bind and unbind OnChangeEvent on the grid for kChangeTag. Holding the lock while posting does not help the grid's own lifetime. The queue belongs to the grid, so a grid destroyed on the GUI thread is still handed events from the worker. Anything already queued when Disconnect unbinds sits in the grid's queue with no handler. I want a toolkit assertion in the tests to abort the run rather than pop a dialog, so any such misuse shows up as a failure.

I'll queue on the table's own handler_ instead, since it lives as long as the table. EventHandler binds kChangeTag to itself in its constructor, and the grid-side bind and unbind for changes go away. Queuing elsewhere brings a new risk: an event can outlive the attachment it was meant for, or arrive after reattachment to a different grid. So Base keeps a generation_ counter. It goes up whenever SetView actually changes the view, and that presumably happens inside the region that already takes viewLock_; I need to confirm this. PostChange stamps the current generation onto the Event. OnChangeEvent drops the change if GetView() is null or the stamp differs from ViewGeneration(), which reads the counter under the lock. Event takes the generation as a defaulted third argument, so other construction sites still compile, but I should check whether any of them rely on the default of 0.

The tests should post a change, destroy the grid before events are processed, then pump events. OnChange must not run and no toolkit assertion may fire. A second case is detach followed by attaching a new grid: the stale change is dropped and a change posted afterwards is delivered. I also need to confirm the GUI thread never holds viewLock_ when OnChangeEvent runs, or ViewGeneration would deadlock.